Only the SQLite engine can tell whether a statement's result depends on the data alone, and its answer is a plain yes or no. Reading the clock or asking for a random number gets the same "no" as a statement that may change data. The Postgres engine is about to keep results within a request, and it needs more from this check. A statement that may write must drop what the request has kept. A statement that only reads the clock must simply not be kept, and must not throw away other kept results. Both engines should use one shared check that knows both SQL dialects.

Today deterministic_query lives in the SQLite engine and scans the statement text. It skips quoted literals and names, where a doubled quote stands for itself, and it skips line and block comments. It lowercases each identifier. If the first word is neither select nor with, the answer is false. It is also false if the word is a clock word such as current_timestamp, or if the word is followed by a parenthesis and is not on a list of keywords and deterministic functions. A single boolean was enough while the only question was "may I keep this result".

The Postgres session now has to answer two separate questions. The first is whether the statement may change anything, which decides if it tells the request's reads that something changed. The second is whether its result can be kept. With a boolean, "select now()" looks the same as an insert. Every clock read would then count as a change, and the request would lose all its kept results for no reason. So I want three answers: the result depends on the data only, on the clock as well, or the statement may do anything. I'll put this in the kept-results file as a shared function, so both engines classify statements the same way, and delete the SQLite copy.

The scanner keeps its structure, but the result moves through the three levels instead of returning early on a clock read. A clock word used without parentheses, or a call on a clock list, raises the answer to the clock level, and scanning goes on. A later call to an unknown function, which might be nextval or some user function that writes, still has to give "anything". Unknown calls stay on the conservative side for that reason. The word "into" anywhere gives "anything", because in Postgres "select ... into" creates a table.

The lists need entries for Postgres as well. The deterministic functions gain strpos, position, char_length and concat. The clock calls cover both dialects: now, random, clock_timestamp and the other timestamp functions, and SQLite's datetime, date, time, julianday, strftime, unixepoch and randomblob. SQLite's date functions only read the clock with 'now' or with no arguments, but without looking at their arguments I cannot tell, so they count as clock. localtimestamp, current_timestamp and localtime appear both as bare words and as calls, because Postgres accepts a precision in parentheses. The file needs cctype and the ascii_lower helper. I'll use listed over initializer lists instead of the per-word loops.

The SQLite engine's current callers of deterministic_query have to switch to the new function. Only the data-only level should allow a result to be kept there. Whether that engine should also report changes on the "anything" level still needs a look. The Postgres side handles scripts separately, and it runs its own timeout SET statements without passing them through as changes.

Tests should check these cases. A plain select or with gives the data level. "select now()", "select random()" and a bare current_timestamp give the clock level. Insert, update, and "select ... into" give "anything", as does a select calling an unknown function. A clock call followed by an unknown call still gives "anything". Parentheses or keywords inside string literals, quoted names and comments change nothing, for example "select 'insert(' from t". An empty string, or one that holds only a comment, gives the data level, which matches the current behaviour.